Running the test programs without an X display should be harmless. Today the VST3 conformance editor tests only skip when DISPLAY is empty, and other window-opening tests don't check at all, so a newcomer's run can crash instead of reporting. Tests that need a display should skip with a clear reason, or fail where a display was promised, and never crash. The other tests should still run.

In the VST3 conformance suite, EditorViewIsOfferedForX11 and AViewSizedWithoutAskingAsksForThreeToFourAndIsNotStretched each check DISPLAY themselves and skip with "needs a display" if it is empty. That is a narrow test. DISPLAY may be set but point at nothing usable. There is also no way to say a display was promised, so in that case a skip would hide a real fault. Other suites just install the quiet X11 error handler and go on. I'm replacing both inline checks with the shared requireDisplay() from RequiredDisplay.h. That gives one place that decides whether a display is usable, which makes it skip or fail depending on the require-display variable. Copying a better check into each test would let the copies drift apart.

While I'm in this file, toString128 has a lifetime bug. It calls toUTF16() on a temporary juce::String, and the returned pointer lives in that string's buffer, so the temporary dies before the copy loop reads it. I'm keeping a named string alive for the whole loop. The process-level test that runs programs without DISPLAY should pin this down. It needs to check that the editor tests show up as skipped with a reason, that they fail when a display is promised, that the exit is normal, and that the unrelated tests still pass.